The main window has no way to move the active company to another place, for example from a file to a server or back. Users want a "move company" entry in the Other menu, labelled for the active company. Once a company has been moved, the program must close without writing anything more to the old location, because that copy is no longer the live one.

Today Tfrmana::buildMenus offers database maintenance and similar tools under "Other", but nothing that relocates a company. On closing, closeEvent asks Tcikis_formu::ask unless a restore is pending, and the exit flow probably writes to the current database. I will add an item in the same menu. Its caption comes from Tsirket_tasi::captionForActiveCompany(), so it can say what the move will be for the active company. When Tsirket_tasi::run(this) reports success, the item calls close().

The cause that needs care is closeEvent. After a move, the normal exit question and whatever follows it must not run against the old location. So the first thing closeEvent does is check Tsirket_tasi::companyMoved(). If it is set, it only calls Workspace::DB_CLOSE() and accepts the event. This path skips the exit form and the restore-pending branch entirely. The other parts of the move, such as server-to-file copying, are shared with the server safety copy in CompanyService, which now goes through CompanyCopy. A test should check two things: after a successful move the window closes without prompting, and a cancelled or failed move leaves everything as it was.